The recalculation's design tests still lean on the old one-step-at-a-time design routines, which are being retired now that a recalculation keeps the design of its input in one piece. Their first test runs three beams, one per annex and beam type, and compares each stored design value with a fresh design of the same input. Once the stored values are that design, the comparison proves nothing and only ties the file to retired names. The file should keep only the checks that still say something: the user's factors under "Use", worked by hand, and input the design tables hold no values for.

The test file includes app/design_steps.h next to app/recalc.h. Its first test, StoresTheDesignOfItsInput, goes through three cases. The first is the new project, an Euc lam_bjelke GL24c 90 x 450 with the buckling check off. The second is a Nor tre_bjelke C24 48 x 198 with the check on. The third is a Swe kerto LVL 57 x 200. For each one it sets the annex, beam type, grade, section indices and ltb_check_off on the model, calls Run_design_calculation, asserts Results_are_current, and hands Design_values_in_model and Design_values(Design_input_from_model(), kept) to expect_same. That helper compares every field one by one: the factors, b and h, the class name, all twelve MaterialRow properties, the design strengths, the section properties, the self weight and each buckling segment.

The design is moving to a single path. The shared fixture no longer calls Set_kcr, Set_kmod, Set_gamma_m and the rest in the driver's order. It computes Design_values from the model's input and the values already held, keeps the result in the model, then shows the design strengths. If the recalculation stores exactly what Design_values returns, this test compares the function with itself. It can only fail if the keeping step drops a field, and probably little in the test can catch that. It also calls Design_values_in_model and Design_input_from_model, which probably go or change along with design_steps.h. Whether anything else still uses them needs a look.

I could port the test to the new names instead of dropping it. That would keep three decent input shapes, but the check itself would still be a tautology. The real risk, whether Design_values gives the right numbers for a glulam, sawn or LVL beam, belongs in the design unit tests, which compare against plain input values. A recalculation test earns its place only where it checks something the design function alone cannot: national factors being replaced by the user's under "Use", results worked out by hand, and input the tables have no values for. So I drop the test, its helper and the include, and rewrite the file's leading comment to describe those remaining tests.

One edge case deserves care. The removed test carried forward the strength class name because LVL has no grade name, so the last sawn or glulam name stays. That behaviour now depends on how the kept values are seeded from what the model already holds. I should check it still holds on the new path and that some remaining test covers it, rather than losing it quietly with this test.

The other parts of the move are the fixture, whose run_design_steps keeps the design as a recalculation does and which gains span and support check helpers that store the checks of the model's envelopes. The loads window's stored-load code is also being thinned in the same move. None of that alters the tests that stay here, but the fixture has to build before this file does.

The surviving tests should still pin down three things. Under "Use" the user's kmod, gamma_m and similar factors replace the national ones in the stored design. The hand-worked new project, glulam GL24c 90 x 450 with kmod 0.8 and ksys 1.1, comes out at the expected values. A beam type the design tables hold no values for leaves the stored design in a defined state rather than with stale numbers.